The page preview draws the paper, the printable area, the dashed outline of the cheque leaf and the printed texts. It never shows the bank's own leaf, even when a scanned image of it is stored for that bank. Without the real leaf under the texts, nobody can see whether the date, name, amount in words and amount land on the printed lines and boxes. The preview should draw the bank's leaf image, when the bank has one, at its recorded place and size in millimetres. It should appear under the outline and texts and keep pace with zooming.

Today paintEvent translates to the page corner, scales by m_pixelsPerPoint so that one unit is one point, and fills the page white. It then draws the dashed leaf outline, the texts and the printer's thin lines. Nothing else sits under that. A leaf image exists elsewhere as a decoded QImage plus a QRectF in millimetres, which gives its offset from the printable corner and its width and height. The view only needs to hold an optional one of these and paint it right after the white fill, so the outline and texts land on top of it.

The placement is the printable area's top-left in points plus the image's millimetre offset converted to points, sized by its millimetre size in points. I'll add a pointsPerMillimetre constant beside the existing 72 / 25.4 arithmetic. The hard part is speed. Smooth scaling of a scan on every paint is too slow, and letting the painter scale the raw image under the transform looks poor. So I'll keep a QPixmap cached at the current on-screen pixel size and rebuild it only when that size changes. setPixelsPerPoint clears the cache when the zoom actually changes. setLeafImage clears it too, because a new image of the same size would otherwise keep showing the stale pixmap. Drawing the cached pixmap into the point-sized rect keeps it aligned with everything else under the same transform.

A designer view probably subclasses this one and needs the same page-point transform and the page. So I'll factor the translate and scale into a protected toPagePoints and expose page(). When there is no leaf or the image is null, drawing returns early and the preview looks as it does now. The scale ignores aspect ratio on purpose: the stored millimetre rectangle is authoritative. The header gains the optional member, the cached pixmap, and the include of the leaf image type.

A test should check that with a leaf set, pixels inside the placed rectangle show the image and pixels outside stay white. It should check that changing the zoom rescales the image to match, and that setting a different leaf or clearing it with an empty optional repaints correctly rather than reusing the old pixmap.